The octave-check tests build each spectrum fixture by default-constructing it and then assigning magnitudes and harmonic sums one bin at a time. As a result, every case opens with a run of index assignments, and the comments that explain the scoring arithmetic end up far from the values they describe. The setup should be able to give a fixture's nonzero peaks and nonzero sums in one compact statement, so that each case reads as a single line of data. The assertions, the expected values and the later in-test mutations must stay exactly as they are.

Each test in this file sets up a `Spectrum` helper the same way. The helper holds `bins`, `magnitudes` and `sums` vectors sized from `kHalf`, zeroed, along with a `check` object wired to them. A test declares `Spectrum s;` and then writes `s.magnitudes[...] = ...` and `s.sums[...] = ...` line after line. The fourth-partial test even needs a loop to set four bins in both vectors. None of these assignments is hard, but together they bury the numbers that matter. The comments work through scores such as sqrt(b) + 0.84 × 10 or 1 + 0.84 × 2 + …, and the reader has to hunt through the assignments to match those terms to bins.

My plan is to give `Spectrum` an explicit constructor that takes two lists of (bin, value) pairs: the nonzero peaks, then the nonzero sums. It writes them into `magnitudes` and `sums` after the vectors exist. I will alias the pair list as `Bins`, a `std::initializer_list<std::pair<std::uint32_t, double>>`, which needs `<initializer_list>` and `<utility>` in the includes. Both parameters default to empty, so a zeroed spectrum can still be built with no arguments. I make the constructor `explicit` so a stray brace list cannot quietly become a `Spectrum`. The header comment needs to say that the sums are also zero except at the bins given.

I considered a builder, or chained setters like `withPeak(bin, value)`. That adds more machinery and stays about as wordy as the assignments it replaces. Plain designated vectors would not work either, because the data is sparse over 16384 bins. Paired initializer lists keep each case to one or two lines, and the structure makes it plain which numbers are magnitudes and which are sums.

One subtlety is order. The member initializers for the vectors run before the constructor body, so writing into them there is fine. `check` is declared after those vectors, though, and it presumably holds references or views into them. It is built before the body runs but only reads the data when called, so filling the values afterwards should be harmless. I still need to look at how `check` is constructed and confirm it does not take a snapshot of the data at construction. A second point is that in the loop over `{half, expected}` the value `half` is a runtime double. That works inside an initializer list of pairs, since the element type is fixed by `Bins`. Bin literals such as 2400 convert to `std::uint32_t` without narrowing problems because they are constant expressions that fit. Repeated bins would simply overwrite each other, and no test relies on that.

Everything outside the setup stays as it is. The tests that later change `s.magnitudes[4800]` or `s.magnitudes[150]` by direct assignment keep doing that, because those steps are part of what they demonstrate. The comments above each case remain, now sitting right beside a literal that shows the same bins they reason about.

No behaviour under test changes, so there is no new assertion to add. The existing expectations are the check. The 4.0 + 0.84 × 3.0 score, the 1200 versus 598 split at half values 6.25 and 7.29, the twelfth landing at 400, the floor at bin 10, the three-move resolution to 300, and the `checked(4.0)` → 150 case should all pass unchanged. If any of them fails, the transcription of bins and values into the lists is wrong, not the octave check.